The About box, opened from the tray menu's "Acerca de" command, loads its side picture and its small program picture straight from the resources as plain pixmaps. The other artwork in the program (the tray menu images and the alert-window sample on the appearance tab) is moving to a shared loader. The About box should load its pictures the same way, so that all artwork looks and behaves alike.

Today opcAcercaDeClick builds the TfrmDlgAbout box and hands setPictures two QPixmap objects constructed directly from ":/artwork/acerca-lateral.png" and ":/artwork/morvek-zefra-32.png". The menu images in the form code and the window sample in TTabApariencia are being switched to ArtworkPixmap from platform/Artwork.h. If the About box kept raw QPixmap loading, it would be the one place that skips whatever handling that loader applies. So I include platform/Artwork.h here and swap both constructions for ArtworkPixmap with the same resource paths. I am not adding another local helper, because the form code already has an artwork() helper that wraps the shared loader. The hourglass, the parent choice and the call to exec stay as they are.

While editing the includes, I move dialogs/SliderSpinBox.h up into the dialogs group where it sorts. It currently sits among the shell headers, and the same tidy is being made in PagDesplegado and the form fixture test. A test could check that both pictures passed to the About box are non-null, which shows that the shared loader resolves these two resource paths.